The auto-align feature reports its refusals in English: "no reliable matches", "both views must hold a picture", and "the views changed while they were matched". The rest of the program speaks French by default and is moving its free texts into the language files. These three messages should read in French like the others: "aucune correspondance fiable", "les deux vues doivent contenir une image", "les vues ont changé pendant la recherche". They should also follow the chosen language, so an interface is not left mixing languages.

Today AutoAlign and MatchPairWaiting fill the error string with fixed English sentences. The tests compare against those literals. One case is a pair with no reliable matches, where the views must stay untouched, with no stereo points set and posx still 12. The others are a view without a picture and a bitmap replaced while matching runs. Elsewhere in the program, batch, sorter and redirect dialog texts are being moved behind FreeText keys with French built-ins. The auto-align messages are the odd ones out.

I will move these messages to the same mechanism. Each gets a key with a French built-in, and the align code returns the looked-up text instead of a literal. I could simply change the English literals to French strings in place. That would fix the default reading but not a translated one. Going through FreeText also keeps all refusal texts in one table, where a language file can replace them.

The tests should pin the default built-in French text, so they compare with QString::fromUtf8 literals. The "é" in "changé" needs UTF-8 handling, and a plain char literal compare would be fragile. The rest of each test stays as it is: pairs left alone on refusal, and awkward pairs allowed to refuse only with the no-match message. One thing needs checking: these tests must run with the free texts reset, or an earlier test that sets a text could leak into the comparison. The FreeTexts tests call ResetFreeTexts for that reason. The key names still need choosing to fit the existing scheme.